When a subscribed instance gets a pushed configuration revision it cannot apply (for example a snapshot whose MTU is below the allowed floor), that failure should be visible and harmless. The subscription status should report the refused revision as failed and give a readable reason. The running instance should stay on its last applied revision and keep running. Detaching afterwards should keep the configuration that actually runs, not the refused one.

The run-time push test walks a subscribed instance through several pushes. The last one applied is revision 3 with compress = true, and the instance picks it up without the "重建组网实例" rebuild log line. After that the test stops and detaches, then checks the plain config keeps device_name, password and compress and has no subscription trace. Nothing covers a push the instance refuses. That gap matters because a bad push could replace the applied state, stop the instance, or leak into the detached config. I want the refused revision recorded on its own field, apart from applied_revision, with a specific last_error message.

So I add a step before detaching. It pushes revision 4 with MTU 1279, device_name "renamed", and the same password and compress. It polls subscription_status() until failed_revision is 4, then asserts applied_revision is still 3 and that last_error reads "快照 MTU 1279 低于下限 1280，已拒绝应用". It also asserts status() is still "running". The detach check then also expects mtu = 1300, which pins that the refused MTU never reached the kept configuration. This probably needs the server side to validate the snapshot MTU and store failed_revision and last_error in the status. That code still needs a look. The poll uses eventually() with a 30s limit because status updates arrive asynchronously.